Subscripted variables are changing so that their placeholder alternative is held by pointer, matching how element and decision-variable alternatives are already stored. The structural equality check must still compare two subscripted placeholders by content, not by pointer identity, and must keep compiling.

The equality helper first checks that `ndim` and `latex` match, then switches on `a.variable.index()`. The `kSubscriptedElement` and `kSubscriptedDecisionVar` branches already dereference what `std::get` returns before calling `element` and `decision_var`. The `kSubscriptedPlaceholder` branch is different: it passes the held value straight to `placeholder`. That only works while the variant stores a placeholder by value. Once that alternative becomes a pointer, the call either fails to compile or, if some overload accepted pointers, would compare addresses. Two separately built but identical expressions would then count as unequal.

The fix is to dereference both sides in that branch, as the sibling branches do, and keep the early `return false` when `placeholder` reports a mismatch. The variant's definition and every place that builds or reads a subscripted placeholder probably need the same update, so those still need a look. Dereferencing assumes the pointer is never null, which the other alternatives already assume. A test should build two distinct but identical subscripted placeholders and check they compare equal, then change one field of the inner placeholder and check they compare unequal.